Any malformed serialized stream stops the program, even when the bytes come from a network peer. A peer that sends bad data can crash us. Reads of peer input should fail in a way the caller can recover from. Local files and buffers should keep failing fatally.

Right now readFailure is the path the header comment names for every reader failure, and it always calls fatalError with the message. Some failures don't reach it at all. refuseCreation and the universe-context check call BRISK_FATAL directly, so a stream naming a class that can't be created, or a universe object read with no universe, also stops the program. I'll route both through readFailure. A caller can't pass a "soft" flag through every nested read call, so I'll use a thread_local depth counter instead. It is raised by an RAII SoftReads scope, and scopes nest. While the depth is above zero, readFailure throws a ReadFailure carrying the message. Otherwise it still calls fatalError.

This only works if the reader is left in a sound state when it is unwound by an exception. The header comment claims that already holds, because fatal hooks that throw unwind it the same way. That claim still needs checking, for example that Deserializer::letGo cleans up partial objects. Tests should cover several cases. A malformed stream inside the scope should throw ReadFailure with the message, and the same stream outside the scope should still be fatal. Nested scopes should stay soft until the outer one closes. A throw from an inner scope should not leave the counter raised. The two former BRISK_FATAL sites should become catchable.